Several generated screens look cluttered or hard to read. The factory floor is flat and evenly lit edge to edge. The credits panel has alternating stripes that fight the scrolling text. The title scene has spare belts and crates crowding its left side. On the tutorial's colour page, each crate sits on its gate with no belt to explain it. On the switch page, the two windows don't show which way a crate will go, the tap hint sits awkwardly, and the text positions are fixed. Please tidy these so each picture reads at a glance, and shorten some of the wording.

Right now `floorTiles` shades each tile with only a small random jitter, 0.97 plus 0.01 times a roll, so the floor is equally bright everywhere. I want a gentle vignette. I'll measure each tile's `x` and `y` from the middle as fractions of `W` and `H`, and multiply the jitter by 1 − 0.28·(dx² + dy²). If `x` and `y` span the screen, dx and dy stay within about ±0.5, so the darkest corner keeps roughly 86 percent of its brightness. That is subtle, which is what I want. I still need to check that the `x` and `y` in that loop are in the same units as `W` and `H`; if they aren't, the falloff would do almost nothing.

The `general` panel paints ten alternating bands, 20 px apart, under the text. Once the credits scroll, those bands slide against the lines of text and look like a rendering fault. I'll drop them and keep the solid fill. On top of it I'll use the existing `verticalGradient` helper for a 40 px band that fades from a slightly lighter blue at the top down to the panel colour, so the panel still has some depth without any fixed rhythm.

In the title scene I'll remove the left-hand belt pieces, the extra gate and the two stray crates. I'll place two crates where they read as cargo on the remaining line, and draw the stage 26 px to the left so the composition sits centred. The belts are also becoming narrower (`BeltHalf` drops to 0.23), which changes how much room crates seem to take. That is another reason to re-check every scene offset I touch, including the tutorial windows. On the colour-symbol page I'll put a conveyor in front of each gate and move the crate to 8.25 so it visibly rides in toward its gate. I'll shift the draw origin to keep the row of five centred.

The switch page needs a way to show direction. I'll add a small `route` helper that takes a list of points and draws in two passes. The first pass is a dark outline, with its line width and arrow tip grown by `grow`. The second is a bright glow on top. Both passes end in a filled arrow head at the last point. The final segment stops 6 px short of the end so the round cap doesn't poke past the arrow tip. The helper reads the last two points to get the head's angle, so it assumes at least two points; every call I write passes four.

I'll work out each window's centre from its `x`, then trace in from the lower left and out either up-left (side 0) or down-right (side 1). The window's scene offset changes to −68, −82 so the switch sits where those arrows expect it. The finger and "TAP" move up to the right edge beside the windows, and the d-pad and B button follow at x 290. I'll also stop hard-coding the second paragraph at y 184: `paragraph` already returns the next y, so the second paragraph starts 4 px below wherever the first one ends. Both paragraphs get a 250 px width. I'll shorten a few sentences, including the belt-speed line on the score page.

For testing, the important things are that every page still renders and passes through `sanitise`. I also want to check that the switch-page arrows land inside their windows and point the right way on each side. The second paragraph must never overlap the first, whatever width the text wraps to. If the project keeps reference images, these screens will need fresh ones, and I'll compare them by eye against the narrower belts.